A path that has a "//" of its own before the member separator, such as "/home//me/a.zip//b.txt", is split at the first "//". The wrong container is then reported or opened, and a plain file whose path holds "//" is taken for an archive member. Part names should resolve to the file they really begin with.

Today containerOf cuts the part name at the first "//", and isMemberName reports true whenever "//" appears anywhere. Both rely on the text alone. A directory path can hold "//" too. This happens with a search root that ends in "/" and is then joined with "/x", and the test tree's root does just that. With such a root, "/d//b.zip//y.txt" yields "/d" as the container, and "/a.pdf" under the root counts as a member. Only the filesystem can tell which "//" is the separator. I keep the name whole if it has no "//" or if it is itself a regular file. Otherwise I try each "//" prefix in order and return the first that stat reports as a regular file. I then define isMemberName as containerOf differing from the name, so the two always agree.

An edge case is a container that no longer exists: its name comes back whole and is not a member. The cost is a stat of the whole name and one per "//", which is probably fine for these names. The test should cover a nested archive (outermost container wins), a doubled slash before a plain file, a doubled slash in a directory before the zip, and a missing zip. It should check containerOf and isMemberName together for each.